The winget operation reads the helper's JSON twice: once for packages not yet installed and once for available updates. Each answer handler has its own copy of the same parse-and-collect logic. The copies differ only in the failure log message, the installed-version text and the installed flag. Any fix to how answers are read or filtered has to be made twice, and the copies can drift apart without anyone noticing. Make both answers go through one shared path. Keep the current behaviour exactly: the same log messages, the same package filtering, the same failure reporting and the same entries in the update list.

Today InstallerAnswer and UpdateAnswer do the same work after they log the callback output. Each one fills a TWingetInstallers from platform::ReadJsonCollectionText. If that throws, each logs the error, calls ReportUpdates(-1, nullptr) and returns. Otherwise each walks the items and adds a TPackageUpdate for every installer whose Id is in packages_. The installer path passes "-" as the installed version and false for installed. The update path passes installer->InstalledVersion and true. Both pass an empty string, the Version, and !IsRoot. The log text differs too: "Failed to parse installers JSON" versus "Failed to parse updates JSON".

I plan to move this into a private member, TakeInstallers(output, installed). It returns false once it has already reported the failure. The bool "installed" picks the log text, the version text and the installed flag. Each caller then does "if (!TakeInstallers(...)) return;" and goes on as before. InstallerAnswer starts the ModeGetUpdates helper run, and UpdateAnswer reports success by moving updates_ out. I considered a free function that only parses, and one that takes the version as a parameter. Either would leave the failure reporting and the filtering duplicated, and those are the parts most likely to drift. The early-return convention keeps the contract plain: after a false return, ReportUpdates has already run, so the caller must not touch updates_ or start another run.

Edge cases: a null packages_ still adds nothing, and I write it as a continue guard. The installed version must stay exactly "-" for installer entries, and I write it as std::string("-"), though the conditional operator would convert a plain "-" to std::string on its own. The exit-code checks stay in the callers, ahead of the shared step, so a non-zero code never reaches the parser. updates_ is dereferenced just as before. Whether it can be null at this point deserves a look, but nothing about that changes here.

The header needs the declaration, with a comment that states the false-after-reporting contract. The tests should pin down four things. A bad installers answer and a bad updates answer each end with exit code -1 and a null list, and the updates helper run never starts after a bad installers answer. Installer entries carry "-" and installed false. Update entries carry the installed version and installed true. Ids outside the project's packages are dropped.